On the installer's location page, typing or choosing a destination folder that does not exist yet is refused. Yet the installation would create that folder itself. The free-space check treats the missing path like a volume that cannot be measured, so the user has to pick an existing folder first. The folder chooser has a similar gap: for a missing path it opens with nothing selected and will not accept it. A not-yet-created folder should be accepted, with its space measured on the nearest folder that does exist. The long default path in the location field should also show its end, the package's own folder, rather than its beginning.

Right now `cFileSelectPanel::takeFolder` asks `gFreeSpace` about the exact path it gets. For `folder + "/missing"` that query fails, so the panel sets message 12 and rejects the folder. The existing wizard test relies on this: it uses a missing subfolder to trigger the "unknown volume" path. The trouble is that a missing folder is the normal case for an install target, since the installer makes it. So the space query should walk up to the nearest existing ancestor and measure that. Failure should be left for when no ancestor can be measured, or when the measured space is too small, which gives message 13. I would rather do that walk than have the installer create directories early. Creating them just to check space would leave stray folders behind if the user changes their mind.

Since a missing path no longer triggers message 12, the test has to force that case another way. It can stub `gFreeSpace` to return false on the real folder, then restore `saved`. After that it should show that `folder + "/not/yet"` is accepted, before taking `folder` again. The folder chooser needs the same rule. A missing path should open the tree at its nearest existing parent, keep the full text in the edit, and let Select return it unchanged. Only an empty path should leave nothing selected.

For the display issue, the path edit should put the caret at `length()` after filling in the text, so the visible part scrolls to the end. In the every-language test I'll check that `caret()` equals `length()` and that `scroll()` is below 0. That way a long path shows its tail, not its start.